Every talker operation today reports only 1 or 0 and writes status texts. The caller cannot tell why something failed. A lost link, a command the talker rejected, an echo that came back wrong and a chip that would not erase all look the same. The protocol functions also reach straight into global link state, which makes them hard to drive from anything other than the one live serial link. I want each operation to be able to give a typed outcome, with the address where it went wrong, alongside its existing status texts. The first cause should be the one that is kept.

Today the talker protocol is a set of free functions: SendByte, ReceiveByteChecked, SendCommandHeader, WriteTargetBlock and the rest. They read g_connected, write through WriteBytes, poll g_rxFifo and pump the shell's events while they wait. Failure collapses to 0 everywhere. GetFlashId returns 0 both when the reply byte never came and when it came back wrong. ChipErase returns 0 both for a dead link and for a chip that answered with something other than the erased code. Callers have no way to separate "the link dropped" from "the talker refused" from "the flash failed".

The cause is structural. There is no place to keep the reason, because there is no object. I'll wrap the protocol in a class, CTalker, that holds a reference to a CLink and a remembered fault: an Outcome plus an address. The link object takes over the connected check, the writes, the receive-with-wait and the queue clearing. ReceiveByteChecked then becomes a thin call into the link's ReceiveByte. The UI pumping that let the user disconnect from a silent talker presumably moves behind that link call; I still need to check that it survives there.

I considered having every function return an Outcome directly instead of int. That would ripple through every call site at once and lose the existing 1/0 idiom the status-text code depends on. Keeping the int returns and recording the first fault on the side is less invasive. Callers that care read FaultOutcome or FaultResult; the rest continue unchanged.

"First fault wins" matters. A lost link usually triggers a cascade: the send fails, then the receive fails, then the follow-up command fails. Only the first is meaningful, so NoteFault ignores anything once a fault is held, and also ignores Ok. The address is masked to 16 bits, matching the target's space. Operations must call ClearFault before they start, or a stale fault leaks in. I need to see that EraseFlash and the other entry points do that.

The data phases of the flash writers currently live in ProgramChunk. It sends pairs, keeps the last two bytes one at a time, and optionally reports the address every 16 bytes. The EEPROM and memory writers probably have their own variants. I'll unify these into one SendDataPhase with an EchoPacing choice: Pairs for memory, PairsButLastTwo for flash, OneAtATime for EEPROM, where the talker programs the cell before echoing. The byte source and the per-byte progress callback become std::function parameters, so the flash writer's every-16 report moves into its callback. A wrong echo keeps going, clears result, and notes EchoMismatch. A link failure returns false. This header also needs forward declarations for CLink and CProgressDlg and an include of Outcome.h. Every file that calls the old free functions must now take a CTalker&: FlashChip, Eeprom, probably the boot loader and the read/verify paths. MainFrame moves to panes, so those includes change too.

Tests should use a fake link. They should check the following. A send on a disconnected link returns 0 and records LinkLost. A wrong flash-ID ack records CommandRejected, not LinkLost. A bad erase completion records ChipFailed. After a mismatch and then a link loss, the fault stays EchoMismatch at the mismatching address. SendDataPhase with count 0 sends 256 bytes. Each pacing mode orders the sends and receives as described, including PairsButLastTwo on chunks of one and two bytes.